The about-form model names its control kinds with a k prefix (ControlKind::kLabel and so on). The other scoped enums in the project, like Form and ListKind, are being moved to bare names. I want the control kinds to follow the same convention so that code and tests read the same way everywhere.

ControlKind has six enumerators, kLabel, kLinkLabel, kPicture, kCommandButton, kLine and kCheckBox, and FormControl defaults its kind to kLabel. Other scoped enums elsewhere are also being switched to bare enumerator names, for example Form, ListKind and ByteContent in the stream walker. Because the enum is scoped, a name like ControlKind::Label can't clash with anything, so the prefix adds nothing. I'll rename every enumerator and keep its comment. The default member initializer changes to Label, so the default kind stays the same. Adding aliases would only keep both spellings alive, so I won't.

Every use of the enum has to change along with it. That includes the switch in AboutWindow::Impl::Make and the two filters after it that decide labelling and focus. The tests that list each control's expected kind also need updating. While doing that I'll move the kinds-and-texts check into the widget test and fix the test_support include path. Building the project should be enough to catch any spelling I miss. The behaviour doesn't change, so the existing expectations for each control's kind and text should still hold.